Several Linux sources read /proc text, and each one carries its own copy of the helpers that split a stat line after the command name and parse decimal fields. These copies disagree in small ways, such as which blanks they trim and how strictly they check a number. The parent-PID reader skips a fixed number of bytes past the ")" and accepts a partly parsed number. I want one shared, strict way to parse this text so every reader behaves the same.

Today ReadParentPid in this file finds the last ')' in /proc/PID/stat and assumes the state and parent fields follow at fixed offsets. It drops close + 4 bytes, then runs from_chars on the rest, whose result is never checked. Any trailing text is accepted, and a failed parse gives 0 only because ppid starts at 0. The file also has its own ParsePid, next to a ParseNumber in the per-process reader whose ParseStat splits fields in a loop, and two TrimBlanks copies elsewhere. I will move the field splitting and the whole-text number parsing into a shared header, probably platform/linux/proc_text.h, and call it from each place, dropping the local copies and the charconv includes.

Here I will ask for two fields, state and parent, and parse fields[1] fully, returning 0 on any failure. ParsePid goes too, so whatever used it needs to move to the shared parser, keeping its pid > 0 check at the call site. The two TrimBlanks copies trim different characters, so callers of the shared one need a look. Tests should pin down command names that contain ")" and spaces, a stat line that stops early, and a parent field with trailing junk, which should now give 0.